A value typed into a decimal box with more digits than the box keeps is rounded twice. "8.2499999" in a one-decimal box first becomes 8.25 and then 8.3, which is what gets sent. It should be rounded once, from every digit typed, so that it shows and is sent as 8.2.

Today valueFromText parses the typed text with the locale's toDouble and hands the double to round_as_shown. That function rounds from the value's decimal text at 7 significant digits, which is the right rule for a value read from a file. For a long typed entry it is wrong: "8.2499999" comes out as 8.250000 at 7 digits, and rounding half away from zero then gives 8.3. I want a second rounding that works on the typed digit string directly. It takes an optional sign, whole digits, one point and fraction digits, and keeps the given number of decimals as one integer. If the first dropped digit is 5 or more it adds one unit, carrying through nines, so "99.99999999" becomes 100. It builds the result as "<kept>e-<decimals>" and parses it with from_chars, so only one correctly rounded conversion happens. Any other form, such as "1e5", gives nothing, and the box then falls back to the old path.

There are edge cases. Decimals must be between 0 and 15, and an empty mantissa is rejected. A negative zero comes back as 0.0. In the box I strip the locale's group separators and map its decimal point to "." before calling the new rounding. The tests should check "8.2499999" to 8.2, its negative, "8,25000001" to 8.3, "0.04999999" to 0, the 99.99… carry, and the two-decimal case. Each should run in the French and US locales, and the one-decimal cases should also check the tenths sent.